The element panels each carry their own copy of the same teardown, the same "am I the element being edited" check and the same selection-following wiring. The copies have already drifted apart in form. All panels should share one behaviour, so that a fix lands everywhere and new panels get it right.

In the shape panel's destructor, I open a load scope on m_guard, delete the layout and delete every direct child widget. While the scope is open, fields that lose focus as they go cannot write their text into an element. isCurrent checks that m_element is set, that the selection is non-empty and that its last entry is m_element. The time and line panels hold the same code word for word. The text panel's isCurrent reads the last entry through value(size() - 1) instead. That is the drift I want to end: one helper in ElementPanelKit for closing rows and one for the last-selected check, with every panel calling them.

For this file I only replace the two bodies with calls to ElementPanelKit::closeRows and isLastSelected. The guard must stay loaded for the whole deletion, and the helper keeps it so. isCurrent must still return false for a null element or an empty selection.

A test should close a panel while a field has focus and confirm the element is unchanged. It should also check isCurrent with an empty selection, with the element last, and with the element selected but not last.